The About box writes the product name in "Impact" at 22 points and asks for it by name every time. On a desktop that does not have Impact installed, the font matcher picks a substitute, which can be a symbol font, so the name comes out unreadable. The name should always be shown in a font that is actually installed and has Latin letters.

Right now TAboutBoxDlg builds ProductFont directly as QFont("Impact", 22). A missing family is never checked for. The desktop then substitutes whatever it matches for "Impact", and that can be a font with no Latin glyphs. The fix is to choose the family before building the font. I try a short list of wanted families, Impact first and then narrow sans-serifs that look like it. I take the first one that the font database holds and that lists Latin among its writing systems. If none qualifies, I fall back to the system's general font. Setting only a style hint would still leave the lookup up to the matcher, so I don't rely on that.

To make the selection testable without depending on the host's fonts, I keep it as a free function, ProductFamily(Wanted, IsTextFont, Fallback), which takes a predicate. The real predicate is IsInstalledTextFont. The test covers three cases: wanted-list order wins even when the installed set is listed in another order, a later family is chosen when the first is absent, and the fallback is used when nothing matches. It also checks that the family QFontInfo resolves for the dialog's ProductFont writes Latin. Both functions need declarations in the header, and that needs <functional>.